Today the only way to use the client under another account is to quit and start it again. Signing in happens once, and the main window then runs until the process ends. The toolbar's "more" (•••) menu is getting a switch-account entry, and choosing it should end the current account's session and bring back the sign-in dialog in the same process. Nothing from the old account should be carried into the new one: no main window, and no screen or state of its sections. Cancelling that dialog should end the program just as cancelling the first sign-in does.

At present runApplication builds one LoginDialog and prepares a MainWindow after the dialog's first paint, so the window's status bar follows the login transfer. If the dialog is not accepted it calls exitProcess(-1) and returns -1. Otherwise it shows the window and returns whatever app.exec() returns. The window only ever ends through exitProcess(-1). So once app.exec() starts, this function has no path back to a sign-in.

The window side is being changed so that, after the user confirms and the session has ended, MainWindow emits signal_switch_account instead of exiting. I want that to end the event loop with a status no other exit produces, and then start a new round. I will wrap the dialog, the lazily built window and app.exec() in a loop. I will connect signal_switch_account to QApplication::exit with a private constant, switchAccountStatus. Any other status is returned as before. The sentinel can't collide because every real way out ends the process with -1 rather than returning through the loop.

I could instead keep the MainWindow, hide it and show a fresh dialog from a slot. But then every controller and its screens would survive into the next account, and clearing them one by one is fragile. Scoping the window and the dialog inside the loop body means they are destroyed at the end of each round, window first and then dialog. The application object outside the loop lives on. Each round repeats the first-paint build, so the status bar still covers the new login. After the first round, the API object already exists when the dialog is constructed, so that comment should only describe the first dialog. Cancelling the later dialog runs outside app.exec(), so calling exitProcess(-1) and returning -1 there is still correct.

A test should cover these cases. Switching accounts ends app.exec() with the sentinel, and a new dialog appears with a new MainWindow rather than the old one. Cancelling that second dialog ends with -1. Quitting normally is unchanged. It is also worth checking that re-entering app.exec() after QApplication::exit behaves well across rounds, and that no widget from the old window is left.